Deleting a book that has cross-book transfers to other books wipes out both legs of each transfer, including the leg that lives in the other book. The other book's balance changes even though nobody touched it. When a book is deleted, the other book's leg should stay where it is. It should become an ordinary income or expense, decided by the sign of its amount. Its account totals are then unchanged, and the caller is told which operations were kept. A leg that never arrived or is already deleted should still be skipped.

Right now `crossBookTransferDeleteStatements` goes over each link's two legs. For every leg that still exists, it sets `deleted_at` and adds a Delete sync event under that leg's own book, then records the id in `deletedTransactionIds`. It does not care whether the leg belongs to the book being deleted or to the other book. That is the cause: removing one book quietly takes money out of, or adds money to, a book the user never asked to change.

My fix is to skip the leg whose `book_id` equals `bookId`. That leg is probably removed with the rest of the book's own operations, which the comment implies. The other leg I keep, and I turn it into a plain operation. I select `amount_minor` along with `book_id` and pick "expense" when the amount is below zero, otherwise "income". I write the change through `transactionUpdateStatements` using a `TransactionColumnChanges` that sets only `kind`. I could have written a raw UPDATE and my own sync event, as the delete path does now. Going through the shared update path should keep the sync fields and events the same as any other edit. The kept id goes into `keptTransactionIds`, which the CLI can then report. The link row itself is still soft-deleted.

Edge cases: a zero amount becomes "income". A missing or already-deleted leg is skipped, as before. I still need to check that the book deletion itself soft-deletes this book's legs, and that the field, include, and the output-parameter version of `deleteBook` line up. Tests should cover that after deletion the other book's leg is still live with the right kind for each sign, that its account balance is unchanged, that the link is deleted, and that the kept ids are returned.